The measuring pages only show images; mouse measuring draws nothing on them. Points, circles, percentage marks, rulers and undercut rulers never appear on a page image. The Dot Shape page shows its 3-D picture with no logo and no scale bar. The QVD page gets the same silver background as the other pages instead of a white one the size of the Reflection image. There is also no way to put a bitmap on the active page unscaled. These marks and page details should work as they do on the other pages, and the result panel needs its logo image.

Today DrawImg does all the page drawing inline. It builds a local table of label and picture pointers, and for page 2 it copies the bitmap straight onto the picture. For every other page it fills a silver rectangle, then either draws the bitmap or, when zoomon is positive, copies a centred 1280/(2z) by 1024/(2z) crop up to 1280×1024. It stamps a function-local 120×16 logo at (1145, 1005), draws the 100µm aqua scale bar from CurPixelPerInch and shows the result. Nothing else in this file draws on a page picture, so the marks and rulers have nowhere to go. Once something draws on a page canvas, the QLabel also keeps showing the old pixmap.

I want the pixel work out of TFrmMain. A display module taking a small scale value built from CurPixelPerInch, CurPixelPerInch3D, XYRatio and the zoom can be exercised on plain bitmaps without a main window. The form methods then become thin: pick the page picture, call the drawing routine, and push the picture back to its label. The other route would be to keep growing DrawImg and add each mark as more inline canvas code. That would repeat the same per-page lookup in every method and leave the scale arithmetic untestable. I move the page table to namespace scope as pointers to members so that DrawImg, the new unscaled show and the refresh all share one list in page order.

The logo stops being a function-local static. It becomes a member picture made once, with a hidden label on the result panel. Page drawing, the Dot Shape logo band and that label then all use the same bitmap, whose size the display module now owns. After any mark is drawn, the refresh compares the canvas's bitmap by address against the seven page pictures and re-shows the matching label. A canvas that belongs to no page just gets drawn on, and nothing is refreshed.

There are several edge cases. Page numbers outside 0..6 still throw ERangeError in DrawImg, but the unscaled show quietly returns for them and also skips page 5, leaving the MorvaneImg picture alone there. The current widget may be null, and labels may not exist yet, so ShowPicture now tolerates a null label. The QVD background takes ImgRefl's width and height, falling back to 1280×1024 when ImgRefl is missing. The header says the marks draw with an inverting pen, so drawing the same mark twice at the same spot probably erases it. The display routines must keep that property for rubber-band measuring to work, and StartPos and EndPos are passed in as a pair for the rulers and marks.

Other code has to change with this. The header declares the new methods, the logo label and its picture. Whatever builds the result panel must call the logo creation before anything draws a page, or pages would be stamped with an empty logo. That call site still needs a look. The mouse handlers that measure probably need wiring to the mark methods, and I should check that they pass the page picture's canvas rather than some temporary bitmap, or the refresh will miss.

Tests should pin down the display module directly. They should cover the zoom crop rectangle for a few zoom values, the scale bar length from the pixel-per-inch value at zero and positive zoom, and the logo position. They should check that the QVD background is white at the Reflection size, and that the Dot Shape page now carries the logo band and scale bar. They should also confirm that drawing each mark twice returns the canvas to its original pixels, and that the refresh touches only the page whose picture was drawn on.